In the menu-look test table, the per-entry point used to place the pen is named and documented as if it lay in the second menu item. In fact the test adds one row to it. Anyone adding a look can easily give second-item coordinates and land a row too low. The field should say plainly what it holds.

Today each Look entry carries a point named `second`, commented as lying in the second item "less one row". OverAMap adds it to the menu window's corner and then adds `line` to get the pen position it calls `second`, which is used for HoldOnSecond and TapSecond. So the stored offset is really a point in the first item, and the test itself supplies the one-row step. The name and comment invert that, which invites wrong table values. I could instead store a true second-item offset and drop the `+ line`. But `line` is probably measured from the menu text size at run time, so the table cannot know it. Renaming the field to `first` and stating that the pen goes one row lower keeps every existing value valid.

The local variable stays `second`, because after adding `line` it does point into the second item. I still need to check how the kLooks entries are initialised. Positional aggregates need no edits, but designated initializers or any other use of the old field name would have to change too. Behaviour stays the same, so the existing OverAMap cases should keep passing with unchanged numbers. That is what confirms the rename is purely clarifying.